Argument normalization for the `build` subcommand reports failures as a bare string inside a variant. That sets it apart from the rest of the codebase, which is moving its fallible functions (glob parsing, type definitions, metadata reading) onto the project's common result type with error codes. It should report failures the same way, as an invalid-argument error that carries the same message. What the user sees must not change: the same text, the "more information" hint, and exit status 2.

Today `normalize_build_args` returns a `std::variant` of either the argument vector to parse or a string with the error text. It passes the arguments through unchanged when they are not a `build` invocation. It produces an error only when an option that takes a separate value is followed by something starting with '-' that is not "-" alone. In `CliCommand::parse` the caller uses `std::get_if` to find the string, prints it followed by `kMoreInformation`, returns `CliExit{2}`, and otherwise uses `std::get` to pull out the vector. The other fallible helpers around it now return `tandel::Result`/`Status` with an `ErrorCode`. This one stands out, and a variant of string and vector invites confusing the two alternatives.

I change the return type to `tandel::Result<std::vector<std::string>>`. The error path becomes `tandel::Error(tandel::ErrorCode::kInvalidArgument, ...)`, built from the same concatenated "a value is required for '--<long> <value>' but none was supplied" text. The early `return args;` and the final return of `out` probably need no edit, provided `Result` converts implicitly from a value. The caller checks `ok()`, prints `error().message()` instead of the raw string, and binds `*normalized` as a const reference. That reference stays valid because `normalized` lives until the end of the function. kInvalidArgument fits because this is malformed user input, the same code the sibling changes use.

Tests should pin down that the stderr text is byte-for-byte what it was, that the exit code is still 2, and that non-build arguments and well-formed build arguments still reach CLI11 unchanged, including "-" taken as a value.